The AppDelegate test suite reaches well beyond the delegate. It renders the whole start menu window to an image, saves it as an artifact, and checks individual pixel colours and brightness counts. It opens the makers' pages by triggering application menu items at fixed positions. It also calls the key-path observer directly with a path nobody observes. These checks break whenever the artwork, the palette or the menu order changes, and they pull in UI-test and isolated-environment support. The suite should cover only the delegate's own behaviour, and the status item should still be shown to switch to the dark logo.

Right now the status-item test sets a dark window colour and checks that the image name becomes `titleLogo_dark`. It then calls `delegate().observeValueForKeyPath` with `button.image`, a path that is not observed, and checks the same name again. That second part only shows that an unrelated notification does nothing. It repeats the assertion and adds no new coverage of the appearance switch. I want to keep the single check that the dark logo appears after the colour change and drop the direct observer call, so the test no longer depends on the delegate's observer entry point.

`TheApplicationMenuOpensTheMakersPages` triggers items at indexes 3 and 4 of `applicationMenu()` and expects exactly two workspace requests with specific page targets. It depends on the menu's item order and on literal page addresses. Both are about menu content, not about how the delegate behaves. If anything still needs to verify those links, it probably belongs closer to wherever the menu is built, and I need to check whether such coverage already exists.

The render test is the most brittle. It calls `window().renderToImage()` and saves the result through `test::artifactPath`. It samples pixels offset by one point using `uitest::at`, compares one sample against a translucent colour with a tolerance of 4, expects lightness above 200 in the tools panel, and counts bright pixels in each type button's frame, requiring more than 25. Every one of those numbers is tied to the current artwork and palette. This is a visual regression check inside a delegate behaviour suite.

Once that test goes, the `UiTestSupport.h` include seems to serve only it (`uitest::at`, `uitest::near`). `IsolatedEnvironment.h` is probably there only for `test::artifactPath`. Before removing both includes I need to confirm that nothing else in the file uses them, and that `StartMenuFixture.h` still provides what the remaining tests need. The fixture's `workspace_` member stays, because other tests may still use it. I will leave the fixture unchanged.

The remaining tests must still build and pass. These are the first-build test with its dark-logo assertion and palette restore, the test where another copy comes forward, and the test where a plain click on the pop window asks for the start menu. No new test is needed. What matters is that the appearance-driven logo switch stays pinned by one clear assertion, and that the suite no longer writes artifacts or inspects pixels.